The program's file name, taken from the executable's base name with "scarabine" as the fallback, is worked out separately for the settings file and for the instance lock. The program icon path is likewise repeated in each place that sets a window icon. Each should be defined once, so the settings file, lock file and icons always agree and the test checks the shared name.

Today SettingsApplicationName in the settings code and ProgramName in the instance-lock code both take the complete base name of QCoreApplication::applicationFilePath() and fall back to "scarabine" when it is empty. Nothing ties the two copies together, so a change to one would quietly split the settings file name from the lock file name. The icon path ":/icon/scarabine.svg" has the same problem: SetUpTopLevel and the message box helper each build their own QIcon from it. I'm moving the name into one UI-level program header as ProgramFileName, and the icon into the window code as ProgramIcon. Putting the name in the settings module would make the instance code depend on settings, which is why I'm not doing that.

I'm keeping the fallback exactly as it is. The lock folder, the lock file and the pid, program and host record written into the lock all switch to ProgramFileName. Settings and instance drop their QCoreApplication include, and the messages code pulls in the window header to reach ProgramIcon. In the reminder test, the name check now calls ProgramFileName and still expects "tst_reminder". The SettingsFilePath check stays the same, which pins down that the file still sits at Orlenda/tst_reminder.ini under the config location.